The editor gives me no way to automate edits to a map. Repetitive work, such as placing many lights, copying cells or setting tile flags in bulk, has to be done by hand. I want to pick a Lua script from the File menu and have it edit the open document. Everything the script changes should come back with a single undo, and redo should restore it. If the script fails, nothing should change and I should see the error. A script that runs on and on should not freeze the editor, and I should be able to stop it.

Right now the shell's file commands only load, save, import and export, and nothing lets a user-written script reach the document. A script engine exists on the scripting side, along with a helper that runs a script against a document's map. The helper reports either an error or what changed, which is possibly a replacement map plus a list of tiles whose castShadows and collider flags moved. So the shell needs to own a script engine, start it in startUp, and get a runScript command on the File menu, with an action id and a menu tag for tests. The command asks for a file using a Lua filter. It drops any stroke in progress and ends any object drag before the script sees the map.

To make it one undoable step, I open an edit::Transaction labelled "Run Script". I push a setTileFlags command for each changed tile, then a replaceState command when a new map came back, and commit. Tiles are shared and are not copied with the map, which is why the flag changes need commands of their own. A failed run shows its message and pushes nothing. The long-running check needs a clock. I keep steady_clock as the default and add setScriptClock so a test can advance time on demand and answer the "still running" question on cue. kMapTooLarge moves into map so the script side can share the same text.

The test should show that an erroring script and a stopped endless one leave the same map and tile, and leave "New Map" at the top of the undo history. A good script adds a light, copies a cell and sets a flag, all under one "Run Script" step, without touching the old map. Undo and redo should swap both the map and the tile flags.